The relay's error records in syslog say who hit the problem and what went wrong, but not where in the relay it was raised. Several call sites produce similar text, and a refusal record carries whatever caller text came through refuseSession, so finding the spot that fired during triage means grepping for message fragments and guessing. Each syslog record should also name the function and the source file and line that reported it. The file should appear as a bare name, not a build path. The stderr line the user sees should stay as it is.

Today `complain` does two things. It writes "nc-reference-host relay: " plus the text to stderr. It then builds a syslog record of the user name, the client address and the text, and logs it at LOG_ERR under LOG_DAEMON through a fresh openlog/closelog. Callers include refuseSession, the poll failure in runRelay, the client write timeout, and the daemon read error. Nothing in the record identifies the origin, and refuseSession in particular logs text handed in by its callers. So one refusal record looks much like another unless the wording happens to differ.

The location has to come from the caller, and the preprocessor can supply that. I rename the function to `complainAt`, taking file, function and line ahead of the text. I add a `RELAY_COMPLAIN(text)` macro that passes `__FILE__`, `__func__` and `__LINE__`, and every call site switches to the macro. I could have added the location by hand at each site, but those strings would drift as the code moves. std::source_location would be tidier, but I'm not sure of the language level the build uses, so I'll stay with the macro. The text argument goes in parentheses inside the macro so that concatenated expressions expand intact. `__FILE__` may hold a full build path, so I use strrchr to keep only what follows the last '/'. If there is no slash, the whole string stays.

The suffix goes only into the syslog record, as " (function, file:line)". The stderr line is unchanged, so clients and anything that parses their output see no difference. Note that refuseSession's records will all name refuseSession and its own line, not the caller that decided to refuse. That is still more than before, but worth keeping in mind. I need to check for other callers of `complain` elsewhere in the file, and make sure <cstring> is included for strrchr. A test should capture a syslog record from the timeout path. It should check the suffix names runRelay and a bare file name, and that stderr holds only the plain message.